Error returns in the codec and document code are written in two different ways. Two source files each keep their own private one-line helper for building a failed result from a message. The chunk reader instead spells out the full wrapping of an error value at every early return. This makes the chunk reader noisy and leaves duplicated definitions that can drift apart. I want one shared way to return a failure from a message, or from an existing error, used everywhere. Every error message and behaviour must stay exactly the same.

Right now read_chunk builds every failure by hand as welm::unexpected(Error{...}). That covers the truncated header, the wrong magic bytes, a bad length, contents longer than what remains, a failed inflate of a compressed change chunk, and a checksum mismatch. Two other files each define an identical fail(std::string) in an anonymous namespace that does the same wrapping. Document::load uses its local copy for most errors, but it still passes the error from impl.receive straight to welm::unexpected. So the same idea appears in three forms, and the chunk reader gets none of the brevity.

I could add a third local fail next to read_chunk, but that only adds to the duplication. Instead I'll put one fail in a header the codec and document sources already share, and delete the two anonymous-namespace copies. Keeping a local copy next to a shared one would probably make unqualified calls ambiguous. The receive path in load hands over an Error, not a string. So the shared helper probably needs a second overload that takes an Error and moves it through unchanged, rather than rebuilding it from message text and dropping anything else Error carries. I need to check which header every caller includes, so that fail is visible inside the automerge_doc namespace where read_chunk and load live.

Each message keeps its exact text, including the concatenated "truncated chunk: contents need N bytes, M left" string and the prefixes "chunk length: " and "compressed change chunk: " in front of the inner error message. The existing tests on malformed chunks and on documents with missing dependencies should pass untouched. A useful check is that a truncated chunk, a bad checksum and a receive failure during load still produce the same error text as before.